When a boolean flag gets a bad value, the error line quotes that value with its own rules. Those rules differ from how the rest of the tools quote user input. Bytes that are not valid UTF-8, invisible characters, and controls such as a bell all go into the message raw or are escaped differently. Flag errors should quote a rejected value exactly as other messages do, so output stays consistent and readable.

In the flags parser, ParseOne calls a private Quoted helper. It escapes the double quote, the backslash, \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN. Every byte from 0x80 up goes through untouched. So a malformed UTF-8 sequence or a non-printing character in a value lands in the "invalid boolean value ... for -name: parse error" line as-is. The command-line quoting described by cli's header goes further: it also escapes invalid UTF-8 and characters that are not printable. Keeping two hand-written escapers in step is the real problem.

Quoting now lives with the other styles in common/text, and cli::Quote is just an alias for text::Quote. So I delete Quoted and call text::Quote directly, rather than patching Quoted to match. The cstdio include goes too, since snprintf was only used there. The flags target probably needs a build dependency on common/text. A test should check that a rejected boolean value containing an invalid byte, a bell, or a tab appears in the error exactly as text::Quote renders it. The rest of the message text should stay the same.